The test harness that runs the program in a scratch directory only checks the exit status and output streams. Nothing checks the thrust-curve .eng files that a successful run leaves behind. A malformed curve could reach users unnoticed: a bad header, a designation that disagrees with the motor class, or points whose impulse differs from the reported total. Every test that runs the program to success should also check each .eng file the way a flight simulator would read it. A file with no curve must state the reason.

Today `DiretorioTrabalho::executa_com` runs the program, collects status, stdout and stderr, removes the capture files and returns. The .eng files left in `raiz_/output` are only looked at by the few tests that compare them byte for byte. Most scenarios, such as different grains or options like `--diametro`, produce curves nobody parses. Since the casing options now feed the header, the header is exactly where silent damage could appear.

My plan is to hook a check into `executa_com` itself, guarded by `r.status == 0`, rather than adding a separate call to each test. That way every existing and future successful run is covered for free, and failing runs, which may legitimately leave partial output, are skipped. The check walks `output`, takes only regular files with a `.eng` extension, and parses each one strictly with `le_eng` from leitor_eng.h. I reuse that reader instead of writing a second ad-hoc parser, so the tests and the reader agree on what "valid" means.

Each file has two cases. If it has neither header nor points, the run deliberately wrote no curve. Then I require at least one comment, and the last comment must contain "sem curva de empuxo: ". Otherwise `erro` must be empty, and I cross-check against the sibling `<stem>_resultados.txt`. The designation in the header's first field must pass `confere_designacao` against the text after "CLASSE: ". I also integrate the points with the trapezoid rule, starting from t=0 and F=0. That integral must match the "Impulso total (N.s)" value within 1 % plus 1e-4, and the small absolute term keeps tiny impulses from failing on rounding. A small `apos` helper pulls a record's text up to the CRLF. If the label is missing it returns an empty string, so `stod` will throw and the test will fail loudly rather than pass.

Using gtest assertions inside the harness needs the gtest include, and `SCOPED_TRACE` with the file path makes failures point at the file. `ASSERT_*` returns only from the helper, which suits a void function. The `directory_iterator` takes an error code so a missing `output` folder skips quietly. Alongside this, a test should pin down that the casing options change only the .eng file and no other output.